The View menu's Open and Save commands only go through the generic dialog path, the same one New, Start and Stop use, so users cannot actually pick a case file to load or choose where to save one. Open and Save should show real open/save file dialogs.

Right now ViewCommands::open() and ViewCommands::save() just call displayDialog(kCmdOpen) and displayDialog(kCmdSave), the same generic helper used for newCase, start and stop. That helper is not a file chooser, so these menu items do not let the user load or save anything. The project already provides dedicated open and save dialogs, COpenDialog and CSaveDialog, declared in io/open_save_dialog.h, and the file already includes other dialog headers such as view_format_dialog.h and parameters_flow_dialog.h.

I will include that header and have open() and save() build a COpenDialog or CSaveDialog from the shared state s_ and window_ as parent, then run it modally with exec(). Each one lives on the stack, so it is cleaned up when the function returns. I could add kCmdOpen and kCmdSave cases to displayDialog instead, but that helper probably has no file-handling logic, and direct calls keep it simple. I still need to check whether displayDialog or anything else handles kCmdOpen or kCmdSave, and what the dialogs do when the user cancels. A test should confirm that triggering Open or Save shows the matching dialog and that cancelling leaves s_ unchanged.